Exporting a plot to SVG or PDF only works for square pictures today. The vector canvas takes a single grid size and uses it for both width and height, so a view that is wider than it is tall cannot be exported at its real shape. The vector export also cannot draw dashed curves. We want vector exports to take any width and height, and to draw dashed lines whose dashes keep running along a joined curve instead of starting over at every short segment. This way an exported figure matches what the view shows on screen.

Right now VectorCanvas is built from a QPainter and one gridSize. It keeps that as m_size and reports it as both width() and height(). It sizes its per-cell dot memory as gridSize squared, fills a gridSize-square rectangle, and bounds-checks dots against m_size on both axes. drawLines changes the pen only when the colour differs from m_pen. It then sends the lines as QLineF through the cell centres, with a one-cell-wide square-capped pen. Nothing in it knows about dashes, and the Canvas interface now declares a setDashed override that this class has to implement.

Supporting a non-square shape is mostly mechanical. I split m_size into m_width and m_height and take both in the constructor. I size m_dots as width times height, casting each factor to size_t before multiplying. The fill rectangle uses both sizes, and the dot bounds check compares x against the width and y against the height. The dot index has to use m_width as the row stride; using the height there would quietly alias cells once the shape is no longer square. Every caller of the constructor also changes and still needs a look, since it has to pass two sizes now.

Dashing is the harder part. The obvious route is to add a dash pattern to the existing pen and keep drawing separate QLineF segments. That doesn't work, because each short segment restarts the dash pattern, and a curve made of pixel-sized steps would come out solid or blotchy. So when dashing is on, I collect the lines into a single QPainterPath. I only call moveTo when a line's start differs from where the previous line ended, tracked with a std::optional<PixelPoint>, so a connected run becomes one subpath and its dashes continue along it. I set the brush to NoBrush so the path is not filled, and I still bump m_batches so the dot deduplication behaves as it does after a normal batch. The pen setup moves into a private setPen helper. It uses a 4-on, 4-off pattern in pen widths, meaning cells. setDashed resets m_pen to 0 so the next draw builds the pen again with or without the pattern. One edge case: a colour of 0 would then skip the rebuild. That is an existing limit of using 0 as the "no pen yet" marker.

Other edge cases: with an empty span in dashed mode, the code still draws an empty path and counts a batch, which does no harm. A line of zero length in a dashed path becomes a zero-length lineTo, which the square cap should still mark.

Tests should pin down three things. A non-square canvas reports its width and height correctly. Dots near the right and bottom edges land in the right cells and out-of-range dots are dropped. A dashed batch of joined lines comes out as one path rather than many.